The control gallery has an empty slot in its buttons panel that was kept for a button opening a popup menu, but no such button exists yet. Nothing checks through real clicks that a gallery button can pop up the menu, that the menu appears where it should, and that picking an entry runs exactly once. We want a menu button in that slot that opens the gallery's popup menu just under itself. Choosing an entry should be reported, and a real-click test should confirm placement, row count, a single click and a single choice. The menu must also close cleanly and release keyboard and pointer grabs.

The gallery builder today leaves a reserved RectF at 282,158 sized 130×32 in the buttons panel, marked unused. Its hooks report clicks and scroll positions but not menu choices, so a test cannot tell that an entry ran. I am giving GalleryHooks a chosen callback. The builder creates the gallery's menus, forwarding each chosen entry to that hook, and puts a "menu" button in the reserved place. Its click handler reports the click and then calls an OpenMenu on the gallery. OpenMenu places the menu at the button's left edge, two pixels under its bottom, in screen coordinates built from the window rect.

A real-click test needs to find the rows of a menu window and their centres on screen. The menu tests already do this with their own ItemAt, ItemCount and ItemPoint helpers. I am moving that walk over the host's controls into a shared menu_rows header, with MenuRow, MenuRowCount and MenuRowCentre, so both test suites use the same code instead of copying it. Screen placement of a popup also relies on the X11 backend knowing where a window really sits. A window manager may put the window in a frame and move that frame without telling the window. So the backend needs to re-read the position on map and expose, and to trust a ConfigureNotify sent by the manager. Otherwise the menu's recorded rect could be wrong.

For the test I use a TimerScript on the gallery window. It waits until a foreground window other than the gallery holds the keyboard grab. It then records that window's rect and row count and clicks the centre of row 1, which should be the "qq" entry. If it times out, it destroys any stray menu. The main thread clicks the button's centre and pumps until something is chosen. The test then checks several things. The button's click fires once. The menu's left edge equals the button's left. Its top equals the button's bottom plus 2. There are six rows, with the separator counted. The choices are exactly {"qq"}. The menu window is gone, and no keyboard or pointer grab remains. The short Pump afterwards catches a late duplicate choice or click.

The standalone gallery tool should also print "menu ENTRY" lines through the same hook. A --menu flag opens the menu and its submenu shortly after the window shows, which is useful for screenshots. OpenMenu takes a flag for opening the submenu so the tool can do this.